When a device answers at the line's pace, the port's OnDataAvailable callback fires about once per byte. A short reply turns into a storm of wake-ups, each reading one or two bytes. I want arriving bytes gathered so the owner is told a few times per reply instead of once per byte. A piece followed by silence must still be reported promptly, without waiting for more, and a long unbroken stream must not be held back indefinitely. The gathering times should follow the port's speed and framing, on Linux and on Windows alike.

Right now the backends' read goes straight to the driver. On POSIX that means the plain ::read loop that returns 0 on EAGAIN. The wait thread signals data as soon as the driver has anything, so a reply sent byte by byte produces one wake-up per byte. The Win32 exchange helper shows the same thing: every DataArrived outcome is one read of whatever is queued.

The fix belongs in the wait thread. When data arrives, it keeps pulling bytes into a held buffer. It reports only when the line has been quiet for a short time, or when a longer limit has passed since the piece began. I rejected termios VMIN/VTIME because VTIME counts in tenths of a second, which is far too coarse at high speeds, and it has no Windows counterpart. Making each owner debounce on its own would repeat the same logic in every caller.

Both limits come from the character time. A character takes a start bit, the data bits, a parity bit if there is one, and the stop bits, with 1.5 stop bits counted as such. The quiet time is two characters and the upper limit is 32. A baud rate of 0 is treated as 9600. I'll put this in a shared header so both applySettings implementations compute it identically after the settings are accepted. Since read and queuedIn now depend on the held buffer, there is more to update:
- read has to hand out held bytes first, then the driver's.
- queuedIn has to count held bytes plus the driver's queue. If the driver query fails while bytes are held, it still reports the held ones.
- A non-positive count returns 0.
- open and close clear the held buffer under its mutex.
- finishTransfer waits on the OVERLAPPED's own event, because the wait thread now does its own reads with a separate event.

One edge case is an error or line loss that arrives after data. I need a flag such as lostAfterData_ so the data is told first and the loss afterwards. The existing test that line errors are told after the read has to keep passing.

Tests should pin down two things. The first is the arithmetic, with a small table:
- 9600 7E1 is ten bits.
- 1200 8N2 is eleven bits.
- 115200 8O1.5 is eleven and a half bits, about 99826 ns per character.
- Zero baud falls back to 9600.

The second is behaviour. A thread writes bytes to the pty roughly one per 1042 µs. The port is set to 300 baud, so its quiet time of about 67 ms outlasts scheduling hiccups on a loaded machine. Each piece must arrive whole within a second, and the delivery count must be at least the number of pieces and at most a third of the total bytes. The cases are a full reply, noise with no CR, a reply split by a silence, and a reply followed later by more bytes. On Windows the exchange helper should count wakes as well.